There are two gaps in the Options dialog. First, the column of the right-margin line cannot be set there, so the margin stays where it is in every document. Users need to pick that column and have it take effect at once in every open document. Second, Restore Defaults wipes the settings key, which also holds the file-association list. After a restart, files open uncoloured. Restore Defaults should leave the association list a new profile gets.

Right now DoShowOptions copies settings into the dialog, and after OK it copies them back: the workspace name, auto-open, BackupMax and so on. It has no margin setting at all. I'll seed the dialog from settings_.RightMarginColumn, the same way as the other fields. After OK I compare the two values, and only if they differ do I store the new one and call SetRightMargin on each eSyntaxMemo in documents_.Documents(). That pushes the change to every open document, and touches none when the column is unchanged. The second step needs the eSyntaxMemo header. A test should open two documents, change the column from 72 to 100, and check that the setting and every memo's RightMargin now read 100.

For Restore Defaults, the OnRestoreDefaults lambda calls settings::RestoreDefaults. Because the association list lives under the same key, it disappears too. The existing first-start helper won't help here, because it only stores the list when the key is missing. So I'll split its body out into a plain StoreUsualAssociations and call that right after the restore, inside the same try, so errors are still reported. There is a second catch: the dialog's association page still shows the old list, and pressing OK would save that list over the restored one. The form therefore has to refill its list after the callback. Tests should check that the page count matches UsualAssociations().size() and that a freshly loaded eTAssociations has the same count, even after Cancel.